Settings given on the saver's command line, such as shape speed or a material choice, have no way of taking effect in a full run today. They should hold only for that run. The settings file must keep its own values when it is written back, so a one-off command line never silently changes what the user saved.

Today SaverScreen reads its settings file at FormCreate and writes those values back when the run finishes. Nothing lets a caller lay values from the command line over what the file holds. Simply assigning SaverSettings.SHAPE_SPEED or selecting a material before or after creation would not work. If it comes before, the file load overwrites it. If it comes after, the store at the end of the run writes the overridden speed and pattern selection into the file. So the screen needs to hold the overrides and apply them right after the file is read. It also needs to remember the file's own speed, video mode, Pattern and Show_All, and put those back before storing. Only the fields actually overridden are restored, so other changes made during the run still persist.

I give SaverScreen a SetOverrides call and keep an OverriddenSettings member alongside the stored overrides. The test pins the behaviour down. It writes a file with SHAPE_SPEED=1.5 and Show_All=1, then overrides the speed to 0.25 and the material to 3. After FormCreate, the speed must be 0.25 and not all colors may be selected. Once a keypress ends the run, the stored file must still contain SHAPE_SPEED=1.5 and Show_All=1. The material_choice header is included for AllColorsSelected.